The player sources do not follow the house formatting rules. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and includes are out of order. We want these files to match the project's formatter output, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

InitSDL in TPlayerCore has the older layout. The opening brace sits on the same line as the signature. The early return after QueryScreenWindow and the assignment from SDL_GetError are each a one-line if. The include for player/display/PlayerSDL.h comes before player/PlayerCore.h, which breaks alphabetical order. The logic is correct: refuse a stale window before SDL_Init, then set SDL_WINDOWID, init, and record the error. So the work is whitespace and ordering only.

I am applying the formatter's rules and not hand-editing selected spots. The same style has to land in the xcb probe, the test helpers and the event ring, so all of them end up consistent: braces on their own line for function definitions, if-bodies on the next line, includes sorted, long reinterpret_casts rewrapped, trailing blank lines trimmed. Moving an include could matter if a header relied on an earlier one, so I should probably confirm PlayerSDL.h still builds on its own. No new test is needed. The existing player tests, including the stale-window case, should pass unchanged, which shows the behaviour is the same.